Searching forward within a refined window for the next row of a value has a case no test covers: the value's last group holds a single row (3000), and an active filter hides it. In that case nothing should be shown, and the row the search started on should stay current.

The test FindNextInARefinedWindowWalksEveryRowOfTheValueOnce runs a table of cases, each with a starting row (From) and a group (G), once without a filter and once with one. The cases already cover several groups and starting points, such as {2990, 31} and {1501, 31}. None of them starts near the end of the data on the group whose only row is 3000. When the filter hides that one row, every candidate is hidden. The search should then show nothing and leave the row it began on current. It should not jump to a hidden row or lose the current position. I'm adding {2990, 30} so this is pinned down.

Since the loop already runs every case with and without the filter, one new entry tests both. Without the filter, row 3000 should be found as usual. I don't need a separate test, because the loop's assertions already check what is shown and which row ends up current. I still need to look at the search code to confirm it keeps the original row current when every match is hidden. If it doesn't, that code has to change too.